The end-to-end process census counts the process's threads and open file descriptors. Under ThreadSanitizer it reports a spurious extra thread between two censuses, because the sanitizer starts its own helper thread once the process first creates a thread. Leak checks should stay reliable under sanitizer builds.

Right now takeProcessCensus just counts the entries under /proc/self/task and /proc/self/fd. Tests probably take one census before the code under test runs and compare it with one taken afterwards. Under ThreadSanitizer, creating the first thread makes the runtime start a background thread of its own. If that first thread is created between the two snapshots, the later one has an extra task entry, and the test reports a leaked thread it did not cause.

I could look for sanitizer threads by name and skip them. That is brittle and depends on the runtime. A simpler fix is to make sure the process has created a thread before any census is taken. I create and join one empty std::thread inside a function-local static initializer, so it runs exactly once and is thread-safe, and I call it at the top of takeProcessCensus. This costs one empty thread, created and joined once, in normal builds. A test should check that two censuses taken around code that creates and joins a thread come out equal.